Downloads currently compute the file's MD5 from the bytes as they are written, using a hashing thread with its own queue and locking. When a write fails, the running digest is simply dropped, so the digest no longer reliably describes the bytes in the file that is checked and kept. I want the MD5 to come from the downloaded file itself, read while the file is held open, so the result always matches what is on disk. That removes a thread and a set of fragile bookkeeping from every download path. Files that cannot be read, or are not held, must give no digest.

Today `Md5Pipeline` starts a worker thread in its constructor and falls back to hashing in place if the thread cannot start. `Submit` blocks while the queue holds `kMaxQueuedBlocks` blocks, and `FinishHex` waits until the queue is empty and the worker is idle. Both downloaders feed it as they write. The multi-part one creates it for part 0, seeds it with `SubmitFile` when the part file already holds bytes, and batches writes by `kHashBatchBytes`. The single-stream sink submits every flushed block. On a failed write both of them reset the hasher. So the digest is a side product of the write path, with its own threading and its own ways to go missing.

I would rather hash the file at the point it is verified, through the `platform::HeldFile` hold, so the bytes hashed are the bytes kept. The new `GetHeldFileMd5` reads with `ReadAt` in blocks of `kHeldBlockBytes` into one `std::vector<char>` and advances the offset by what each read returns. A read of zero ends the loop and finishes the digest, so an empty file gets the empty-input MD5. Any failed read returns an empty string, and I expect a default, unheld `HeldFile` to fail that way. The old approach of fixing the pipeline on write failure by rereading from disk would keep all the threading for little gain. With the pipeline gone, the `<system_error>` include goes and `<vector>` comes in.

Callers change with it. The multi-part downloader loses `m_Hasher`, `m_Unhashed`, the batching in `WritePart` and `kDigestNotes`. `JoinParts` no longer hands back a digest and `FinishComplete` takes none. `PartSink` keeps only the file and its pending bytes, and its `Flush` just writes and clears. `CurlClient::Start` no longer clears `m_Digest`. Where the held file is opened and verified, probably in the completion path, still needs a look, and so do the header and any remaining `Md5Pipeline` users.

The test should pin the block boundaries. It should cover a size of zero, a small file, exactly one block, and several blocks plus a remainder. In each case the result should equal `Md5Hex` of the same bytes after opening with `HeldFile::Open` and asserting `IsHeld`. It should also check that an unheld `HeldFile()` gives an empty string.